The pin enumerator test and the media type enumerator test each check the out-of-sync behaviour by hand, and the two copies have drifted. The media type test never checks that a refused Next reports zero fetched, or that the Next after Reset reports one. The pin test checks zero fetched but never steps after Reset on its own. Both enumerators should be held to the same rule: once the underlying list changes, Next, Skip and Clone all answer out of sync, and after Reset listing starts again. A drift between the two tests should no longer be possible.

Today the pin enumerator test adds a second pin and then checks three things. Next returns VFW_E_ENUM_OUT_OF_SYNC with fetched at 0, Skip returns the same code, and Clone into a local `stale` does too. It then resets and fetches two pins. The media type test, after `BumpTypeVersion`, checks the same three codes but not the fetched count. It then resets, fetches one type and deletes it, without checking that fetched is 1. Both tests end by resetting their ComPtrs by hand: `pins`/`types`, `clone` and `filter`.

The root issue is duplication. The contract is one rule about enumerators over a list that can change, yet it is written out twice with small differences. So the media type enumerator is tested less strictly than the pin enumerator. The fix is to write the rule once and run both enumerators through it.

I want one function template in the test file, parameterised on the enumerator interface and the item type. It takes a callback that disposes of the fetched item, because the two item types are freed differently. Pins get `Release`, and media types get `DeleteMediaType`. I considered a fixture method or a macro. A template is type-checked and keeps the COM signatures exact. A lambda for disposal is lighter than giving each item type a traits type. The template sets fetched to 7 before the refused Next so the check for 0 shows the enumerator actually wrote it. In the pin test, fetched already had some value from the earlier steps, so the check proved less. After Reset it asserts S_OK and a fetched count of 1, then hands the item to the callback so nothing leaks.

There are edge cases to think through. The helper fetches one item after Reset, so the pin test's own Reset has to stay before its `Next(2, ...)`. Otherwise it would start from the second pin and the two-pin expectation would fail. The refused Clone should leave `stale` empty. Since it is a local ComPtr, anything it did hold would be released anyway. The ASSERTs inside the helper only return from the helper, not from the test. If the Reset or Next there fails, the test body keeps going. In the pin test that means its own Reset and Next still run, which seems acceptable since the failure is already recorded.

The explicit ComPtr resets at the end of both tests add nothing once scope exit releases the same objects. I will drop them. The release order then follows destruction order rather than the hand-written order. That probably does not matter, since each pin keeps its filter alive as the earlier test establishes. Still, I need to confirm any live-object check in the fixture's teardown still sees zero. The fixture probably checks `LiveObjectCount` after each test, so a leak in the helper's disposal path would show up there. Other test files are also moving shared stub code into common places, such as an input pin stub base. Nothing in those files needs this helper.

What the tests should pin down for both enumerators is the full rule. After a change to the list, Next fails out of sync and writes 0 to fetched, and Skip and Clone fail out of sync. Reset succeeds, and the next single Next succeeds with fetched at 1. The pin test goes on to cover a full fresh listing of both pins and the FindPin lookups, unchanged.